Several spots in the Folders code don't match the project's formatter style. A long entryList call is wrapped at an odd break point, and the one-line ExportWindowsFolder body is spread over four lines. That makes formatter checks noisy and diffs harder to read. The code should read the way the formatter lays it out, with behaviour unchanged.

In FindEntry, the QDir(path).entryList call that lists all entries, including hidden and system ones, sorted by name, is wrapped after the first argument with a hanging indent. The formatter would instead break right after the assignment and keep the arguments together on one line. ExportWindowsFolder only sets the windir environment variable from WindowsFolder(). It is a single statement, yet it is written as a full block. EntryExists next to it already uses the short one-line form. So the file mixes the two styles, and I want it to follow the configured rules. The real problem is drift from the formatter, not any logic.

I will only re-flow whitespace. I will not touch the filter flags, the sort order, the case-insensitive match or the qputenv call, so behaviour stays exactly the same. Other files probably drifted the same way and should be reformatted in the same pass. No new test is needed. Existing tests of FindEntry, EntryExists and ExportWindowsFolder should pass unchanged, and the formatter check should come back clean.